Triangulating a road or bridge surface walks the whole box of the footprint ring. One corrupt vertex far outside the height grid therefore makes the work enormous, though nothing is found out there. Such a vertex should cost nothing and leave the surface unchanged, as it already does for roof sampling.

Today `triangulate` sizes its lattice from the ring's box. It samples every row from 0 to `ny` across `nx + 1` columns, so a spike vertex at around 1e9 drives both counts huge. Every node out there fails `sampleZ` anyway. The roof sampler already avoids this with a private `surfaceReach`, which gives the grid's extent widened by one cell. It pairs that with `firstIndexFrom`/`firstIndexBeyond` helpers. Rather than copy those into the surface code, I want one shared `gridReach` declared beside `ringBox`. I also want a `firstRowFrom` on `Lattice`, which reuses `firstColumnFrom` by swapping the axes. Both callers can then work straight from the lattice, and the roof sampler's local helpers go away.

In `triangulate` I return an empty tally when the grid has no reach at all. Otherwise I clip the columns and the start and end rows to the reach, and `sampleRow` gets a column run instead of a bare count. The row indices `j` stay absolute, so cell positions do not shift. A test should spike `kRoad` with a far vertex that is reached and left along the same line. It should check that the faces and quality come out exactly equal to the unspiked road's.